The automation driver cannot answer two questions that the main window's chrome tests need. The first is whether a button is currently under the pointer. The second is where every visible control ended up after layout. Without these, a test cannot check that a maximised window on screens of different sizes keeps all its shown controls inside the window. It also cannot confirm that restoring the window brings every control back to its design place. Automation should report a button's hover state. It should also list every control that shows, with its position in the tree, its bounds, and the part a list's view leaves visible.

Today driver::control reports one named control: its bounds, its image, its attributes, selection for options, value for progress bars and so on. It says nothing about hover. A layout check over the whole window would have to know every control's name in advance, and unnamed controls would be out of reach entirely. I need a walk over the tree instead. I add a hot field filled from button::hot() in the same way selected is filled from option. I also add shown_controls(window_id), which runs inside with_tree and calls ensure_layout first, so the bounds match the window's current size.

The walk skips any control that is not visible, along with its whole subtree. That makes the result "shown" (the control and all its parents visible) rather than merely "visible". Unnamed controls need a stable identity, so each entry carries a path of child indices from the root. A list is the special case: its header goes under "h", and its rows are indexed. The clip rect for rows is narrowed to the list's view, because a row scrolled away keeps a place outside the view. Reporting the bounds alone would wrongly flag it as lying outside the window. Elsewhere the clip is passed down unchanged, and the root starts with a huge rect. I use INT_MIN/2 and INT_MAX/2 so that intersect arithmetic cannot overflow. Scroll bars are not walked, since the walk descends only through list headers, list items and container items.

The header needs the new struct and the new method. The new test should maximise the window at two screen sizes, assert that every shown control's view lies inside the window, then restore and compare against the design layout.